When the updater finds a Quillon Deckmate Q7 but cannot open it, for example because a udev rule grants access to only one of its two USB modes, the tool says that no controller was found and asks the user to connect it. The USB library's own permission message also appears, so the reason is printed twice. The tool should say instead that the controller was found but cannot be opened, give the reason once, and pass on the library's other lines. Also, after a download, a controller that is slow to re-enumerate should not fail the update straight away.

Today `noController` is the only path for a failed search. It writes "no Quillon Deckmate Q7 was found.", then whatever `m_logic.lastConnectError()` returns, then "Please connect your … and try again." That text is wrong when the device is on the bus but opening it was refused. Meanwhile the USB library has already written the same refusal to C `stderr` on its own, so the user reads the reason twice, once without context. The DFU case is worse. The detach goes out and the switch fails, but the message does not say that the update-mode device is the one that cannot be opened.

I want the library's output held back while a search runs, so the tool decides what gets shown. The code already calls the connect and switch steps as `ConnectCallback`s, so one wrapper, `lookFor`, can run any of them. I'll give it a `CapturedStandardError` that swaps `stderr` for an `open_memstream` stream on glibc and restores it on release. Redirecting file descriptor 2 with `dup2` would also catch writes that bypass `stdio`, but it costs more plumbing. The library writes through `stderr`, and replacing the `FILE*` keeps the capture in-process and simple. Muting the library entirely is not an option: its other warnings may matter, so I pass on what was captured, minus the lines that carry the reason the tool itself will show. When the step fails, `lookFor` fills `whyNot` from `lastConnectError()`. Then `tellWhyNot` prints either "a … was found but cannot be opened." or "the … in firmware update mode cannot be opened.", followed by the reason once. `noController` takes `whyNot` so it can choose between the two messages.

The second need is the post-download search. A controller can take longer than usual to come back, and one missed discovery should not turn a good update into failure 1. After the download, if the search (a normal-mode pass, then a DFU-mode pass if needed) finds nothing, the tool should print "Not found yet; trying again in 5 seconds ..." once, wait, and search exactly once more. The wait has to go through the scalable wait facility so a test can shrink it.

For tests, the tool needs a way to run against a chosen USB stack without `--simulate`, so `tHost` gets a `usbBackend` pointer that stays empty for the real program. In the test I'll wrap a `Sim::Bus` in a backend that can lock one product id. For that id, `open` fails with `kStatusNotPrivileged`, prints its own warning line to `stderr`, and returns a permission message. The backend can also return an empty watch for the next N passes and counts every pass.

The first test pins down several things. Exit status is 3 for `status` and `update` when normal mode is locked, and 4 when DFU mode is locked. The exact error text and reason must appear. Across the process's real `stderr`, the tool's error stream and its output, "No permission to open" must appear once and the stack's unrelated warning line must also appear once. "Please connect" must not appear. On the wire there should be nothing in the first two cases and only DETACH in the DFU case, which must also report "failed to boot into firmware update mode". I use gtest's `stderr` capture so that a leak of the library's line would be counted.

The second test hooks the end of the download and hides passes there. With two hidden passes, the retry finds the controller on its normal-mode pass: three passes in total, status 0, and the success line last. With four hidden passes, both searches fail: four passes, status 1, and the failure text last. In both cases the retry notice appears exactly once, and at least 5 ms pass under a 0.001 wait scale.